Exporting audio renders noise one random draw at a time, and this makes the export loop slower than it needs to be. Export should take its draws from the random source in batches so it runs faster. The output must stay exactly the same sample for sample, and the source must continue from the same place afterward.

Today `renderChannel` hands the `RandomSource` straight to `renderFrames`. Each generator calls `next()` once per draw. Inside the loop a local copy of the source is kept so its table stays close to the registers, but every draw still reads and writes the 31-word table through `front_` and `rear_`. I plan to add `RandomSource::fill`, which lays the table out in a line, oldest first. It computes `count` further words as the sum of the ones 31 and 3 back, keeping the three latest in registers, and then makes the last 31 words the new table. `renderChannel` then works in stretches of 2048 frames. For each stretch it fills a buffer sized by `drawsFor` and reads from it through a `DrawBuffer` offset by `kHistory`. The generators become templates on the source type. The realtime `render16` path keeps drawing directly from the source.

The test has to pin down that the filled draws match `next()` one by one, and that `next()` after a fill lands where walking would. Counts of 0, 1 and 2 go straight into the scalar tail. A count of 3 is a single pass of the unrolled loop. Counts of 31 and 100, plus 8191 and 8192, cover the remainders and a full buffer. I reuse one buffer with a running source, so table rebuilds that follow one another are also checked.